The preview synth's sources, its tests and its benchmark follow no single layout. Braced lists have spaces inside the braces in some places and not in others. Case labels are indented an extra level inside switches. Lambdas open their braces on the same line. Long calls wrap at different widths, and include order varies from file to file. Every edit brings whitespace noise and style debates into review. I want these files laid out the way the project's automatic formatter lays them out, so that running it leaves them unchanged. Nothing about the audio should change.

The synth code is hand-formatted in a loose JUCE-like style. The timbre table and the buffer loops write braced lists with inner padding, like `{ &dryL, &dryR, &sendL, &sendR }`. Value-initialisations have a space before the braces, as in `PreviewVoice {}` and `voicePool {}`. The switch in `renderVoice` indents its `case` labels one level below the `switch`. Each lambda passed to `renderWith` opens its body on the same line as the call. `renderRange`'s signature wraps onto a second line even though it fits within the width the rest of the file uses. The tests and the benchmark show the same habits, plus leading `&&` on continuation lines and a one-line constructor initialiser.

None of this is a bug. The problem is consistency: without a formatter everyone reformats by hand, and diffs fill with layout changes. So I apply the formatter's output mechanically rather than tidying by eye. The target style is clear from what it produces. Braced lists lose their inner spaces. Value-initialisers lose the space before `{}`. Case labels sit at the switch's own indent. A lambda argument starts on its own line with its brace below it, aligned under the call's first argument. The column limit is probably about 120. Binary operators stay at the end of the line when an expression breaks. Constructor initialisers go one per line with a leading comma. The space before a call's parenthesis stays, which keeps the JUCE convention.

I considered doing only the synth source file, or only the worst spots, but then the formatter would still rewrite the rest on the next touch, and the point is a clean baseline. I also considered tuning the style to match the existing code more closely, for example keeping indented case labels. Reformatting everything once to a single agreed style is simpler than keeping exceptions. The test file and the benchmark are therefore reformatted in the same pass. The header's `voicePool{}` changes as well.

One change here is more than whitespace: include ordering. In the effects test file the formatter moves `PreviewEffects.h` ahead of `DelayLine.h`, treating the header under test as the main include. That can only break the build if `PreviewEffects.h` relied on something `DelayLine.h` happened to bring in first. It still needs a compile to confirm. If it fails, the fix belongs in that header, not in the ordering.

Otherwise the edge cases are about not changing meaning. Re-indenting the lambdas in `renderVoice` must not move any statement out of its lambda or change which `break` follows which case. The `melody` case keeps its own braced scope for `vibratoIncrement`. The fallthrough from `arp` to `cloud` stays exactly as it is. The reflowed ternary in `prepare` keeps the same condition: a finite rate of at least 1000 is used, anything else falls back to 48000. Comments stay attached to the lines they describe.

For verification, the existing PreviewSynth, PreviewMath, OnePole and PreviewDelay tests should pass untouched, since the rendered samples must match bit for bit. Running the benchmarks should show the same results, because the compiled code is the same. What would actually pin the change down is a formatting check, either in CI or as a pre-merge step. It should run the formatter over these files and fail if anything changes, so the layout cannot drift back.